The banded printer tests only check flat fills and the band log. Nothing checks that text, turned text, stretched DIBs, masked blits from a memory bitmap, and hatched pattern fills come out right when the page is replayed band by band. That includes calls that cross band seams, and the case where the objects a call read are changed or deleted right after it. Nothing checks that a blit too big for the page fails cleanly and leaves the page printable. I want that coverage, with the printed page matching the same calls drawn on a memory DC. The driver-log helpers that several printer DC test files copy should be shared.

The band test fixture derives from `platform_test::PlatformTest` and carries its own copies of `obj`, `driver()` and `take_draw_log()`. `take_page()` looks up the banded-page export through `GetProcAddress` on the module handle of gfxdrv_a.dll. The text and drawing test files have near-identical helpers: `driver_export`, `take_draw_log`, `take_hooks_called` and a `take_rungs` formatter. I want one shared printer DC support header with a `FakeDriverTest` base that owns these. Each file then keeps only what is its own. The band fixture switches base, uses `printer_dc_support::obj`, and calls `driver_export<fake_driver::TakeBandedPage>` in `take_page()`. The other files' `take_rungs` become thin wrappers over the shared one. I need to confirm that the shared version keeps each file's output format: the drawing tests need the call prefix, and the text tests filter to text calls.

The missing coverage is the real point. The page is journalled while it is drawn and replayed into a 600-dot band bitmap for each band. A replayed call is only correct if the journal kept what the call saw. That means the source bitmap's dots, the mask, the DIB bits, the selected font and brush, the clip region, and the background mode and colour. A bug here would show as wrong dots in a later band, or at a seam.

For the test, I build the inputs once in a `PageObjects` struct and draw the same page twice. The first pass goes on a 1400×460 memory DC, which serves as the reference, and the second on the printer DC. The drawing routine deliberately clobbers its inputs right after use. It zeroes the copied DIB bits after `StretchDIBits`, deletes the clip region right after selecting it, and blackens the source after the `MaskBlt` and `BitBlt`. It also deletes the green brush once the hatch brush is selected, and deletes the hatch after the `PatBlt` calls. At the end it repaints the source so the struct is reusable for the second pass. Both text strings, the `StretchDIBits`, the `PatBlt` fill, and the `MaskBlt` and `BitBlt` near x=1200 straddle a 600-dot seam.

The assertions are as follows. Nothing reaches the driver before `EndPage`. There are exactly four band lines, the first three drawn and the one at x=1800 empty. The page is 2400 wide. Every dot in the reference rectangle equals the memory DC, with at most five failures reported. More than 20,000 dots are inked, so a blank match can't pass, and nothing is drawn outside the reference area.

I also snapshot the engine, brush and font object counts before drawing and compare them after the page is out. This catches journal entries that pin surfaces, clips, paths, brushes, xlates, fonts or strings past `EndPage`. The snapshot is taken after `open_page()`, so the DC's own objects don't count.

The second test covers the failure edge. A 4800×4800 24-bit `StretchDIBits` carries about 69 MB of bits, more than a page may keep. It should return 0 with `ERROR_NOT_ENOUGH_MEMORY`, and the call must not kill the page. A following 10×10 fill must still print exactly 100 dots in the top-left 100×100, which also shows that the failed blit left nothing behind. The existing journal-overflow test covers call count, not the size of a single call's payload, so this is a distinct case. The banded-page test in the other suite gains a similar text-and-images page, so the two stay consistent.